Two lobby tests each spell out by hand how to get a guest session: register a listener, post an anonymous-user request through the client worker, pump the message loop until the uid arrives, then remove the listener. The copies have already drifted, since only one asserts that an answer came. Tests need one shared way to get a guest uid and sid, including a clear result when no answer arrives.

Right now the fixture's Open() and WebTest's login-dialog test each define a local CZQEventListener. It catches CZQGetAnonyUserMsg and stores sid and uid in atomics. Each test posts the request on CMsgClientThread, waits with PumpUntil for up to 10000 ms, and detaches the listener. Open() ignores whether the wait succeeded. The web test asserts it. I'll move this into a single helper in the shared lobby test environment, next to Service() and Chat(), and declare it in the header beside SetUpOnce and SignOut. It returns whether the pump saw an answer and fills uid and sid through out-parameters. That lets the web test keep its ASSERT_TRUE and lets Open() carry on as before.

The listener has to be removed before the function returns, whether the wait succeeded or timed out. It lives on the stack, so leaving it attached would leave the event source holding a dangling pointer. On a timeout, uid and sid simply come back as 0, and the header comment should say so. The implementation file needs the window and command headers plus <atomic>. A test should pin down that a real answer yields a non-zero uid and returns true, and that the signed-in uid matches the one the helper returned.